Directory listings can come back short or partial and still look complete to the user. Two cases cause this. The encrypted data connection can drop without a proper TLS close, so the listing may be cut off. Lines the parser cannot read are also skipped without any notice, so their entries just vanish. The listing should fail as incomplete when the connection was cut short. When lines are unreadable, the user should be told how many there were, with a few of them quoted, so missing items are not a mystery.

In FtpListingReader::attempt the data comes in through the transfer channel, and the stop-by-user case is already handled. After that the code calls parser.finish() and takes the listing and the uniques from the parser. It never asks whether the channel ended cleanly, so a TLS data connection that closed without close_notify yields whatever bytes happened to arrive. I can't tell that apart from a truncated listing. Downloads are getting the same treatment when their size is unknown. A listing never has a known size, so the rule has to be strict: if channel.cutShort(), throw FtpError with TransferIncomplete before parsing finishes. Silently showing part of a folder is worse than an error.

Unreadable lines need different handling. The listing itself is fine, so I report and don't fail. The parser already keeps unreadableLines() and a small set of unreadableSamples(). After finish() I'll have a helper decode each sample through the context codec and pass it through FtpNameRules::printable, so control characters or odd bytes don't garble the message. It quotes the samples and emits a LinesUnreadable event with category Failure, carrying the count. If the count is larger than the number of samples, I add a trailing "等" so it's clear the list isn't complete. With no samples it reports nothing.

Tests should cover three things. A TLS listing cut without close_notify must give TransferIncomplete. A listing with garbage lines must produce one LinesUnreadable event with the right count. A clean listing must produce no such event. I still need to check whether any callers retry on TransferIncomplete.